Opening a new data file or switching mode silently throws away results the user hasn't saved, such as the GPA consensus. Also, cancelling the open dialog wipes the data that is already loaded. Users should be told which results are unsaved and asked to confirm before anything is discarded.

The workspace already tracks AlignedSaved, UnwarpedSaved and EstimatesSaved, but it has nothing for the consensus that GPAActionExecute produces. In TConsensusWorkflow, GPAActionExecute stores RefConfig and AlignedData, and SaveConsensusClick writes the consensus out, yet neither one records whether the consensus is saved. I'll add a ConsensusSaved flag to the workspace, defaulting to true. It goes false when GPA produces a new consensus and true after SaveConsensus returns. A core-level check can then name "consensus" next to the other unsaved items.

I need clear() to reset both AlignedSaved and ConsensusSaved to true. Once the data is reset, nothing remains to save, and a stale false flag would cause a bogus prompt later. The core check also tests that RefConfig is present, so this is belt and braces. The other workflows need the same reset in their clear(), and the average image needs its own flag. A test should pin down that after GPA the prompt names the consensus, that "No" keeps the data and results, and that cancelling the dialog keeps everything and asks nothing.